Creating a component by ProgID redoes all the lookup work on every call. It reads the registry twice, finds the module and looks up its entry point. A page that creates its component on each request pays this cost every time, even when the registry file has not changed. Activation by ProgID should be able to reuse what it found for as long as the registry is unchanged. It must still notice every edit to the registry file, and also built-in classes registered later.

RegistryRead stats the registry file and compares its stamp with the cached one under the cache mutex. When they match it reuses the cached tree. Otherwise it loads a fresh tree, stores it in the cache and runs the callback on it. The tree is only reachable inside that callback, so a caller has no way to know whether two reads saw the same file contents. That is why nothing derived from a read can be safely remembered.

I'll pull the lookup-or-load part out into RegistrySnapshot, which hands back the shared_ptr<const RegistryTree> itself. While the file's stamp is unchanged, it returns the very same object. After a change it returns a new one. A caller can then keep derived data, such as a ProgID's CLSID and DllGetClassObject pointer, keyed on pointer identity of the snapshot. Invalidation comes for free, with no separate version counter or callback hooks in the registry code. RegistryRead becomes a thin wrapper with the same behaviour, including returning the LoadTree failure. The header needs a declaration and a comment stating this identity guarantee. The activation code will hold the snapshot pointer plus a bounded list of per-ProgID entries.

Edge cases: two threads may both miss and both load; the later store wins, which only costs one extra load. Built-in classes must still take priority and not be cached. A test should create repeatedly, check DllCanUnloadNow still succeeds, then repoint, delete and unregister ProgIDs. Each next creation must reflect the edit, and a later built-in registration must win.